When a restore from a backup copy is interrupted after the clinic's database file has been moved aside but before the copy takes its place, the data folder holds only the set-aside file, named like "tarvelo.sqlite.before-restore-<date-time>". On the next start the program sees no database and only offers to create a new, empty one. That hides the clinic's records, and a hurried "yes" leaves an empty database while the real data sits unnoticed beside it. At start-up the program should offer to put the set-aside file back first, and offer a new database only if that is declined.

The restore keeps the file it replaces under the live name plus ".before-restore-" and a timestamp, then moves the copy into place. These are two separate renames, so a crash or power loss between them leaves the folder with no database under its own name. Start-up checks the live name, probably finds nothing, and goes straight to "В папке … нет базы данных. Создать новую базу?". Nothing tells the user that the clinic's file is still there. That is the gap I want to close in the start-up path, after the password and the welcome message and before the create question.

I'll add a question: "В папке %1 нет базы данных, но есть прежний файл «%2», отложенный при восстановлении из копии. Поставить его на место базы данных?". The folder is given with native separators and the kept file by its bare name, to match how the create question already words the folder. If the user says yes, the kept file is renamed back to the live name and opened as usual, and the create question is never asked. If they say no, the flow continues to the existing create question unchanged: yes gives an empty database, no cancels the start. I'd rather ask than restore silently, because the user may have set the file aside on purpose. Asking first also means that answering no leaves exactly today's behaviour.

There are edge cases. The kept file must survive a "no", so declining and creating a new database must leave it untouched on disk. Declining both must leave no live file at all, just as the password test already requires that no database is touched before the password is right. If several kept files exist I'd offer the newest, but that still needs deciding and the test won't pin it. Putting the file back should be a rename, not a copy, so that afterwards the kept name is gone.

The test seeds a folder with one patient, renames the database to a kept name with a fixed stamp, scripts the answers, and checks several things. It checks the result of start() and the full dialog transcript, including whether the create question appeared. With a database open it checks the patient count: 1 when the file was put back and 0 for a new one. The kept file must be gone after a put-back and still present after a new database. When both questions are declined, the live file must not exist.